Today the plant's daily yields reach DATEN.DAT only by typing them in or by running a CSV import by hand. The SBFspot database, or a folder of CSV exports, already holds those days. The settings dialog should let the user name such a data source once, either a database file or a CSV folder. The application should then take in the days that are missing on its own, at start, at intervals, and right after the settings are confirmed with OK. Days that were missed should no longer need to be entered one by one.

The settings dialog builds plant fields, directory fields and buttons, and it keeps its line edits in an array of thirteen indexed by SettingsField, with none for Standort. OK only saves and hides the dialog, so nothing else learns that the settings changed. I am adding a Quelle field to the enum and its key. The line edit sits in its own builder next to the directory fields, with a "..." button. The array sizes in the header grow to fourteen, and Shown, which restores the dialog on Abbruch, grows with them. dataSource() returns pathOf(Quelle), so the rest of the app reads it like the other paths.

The source can be a file or a folder, but Qt has no single dialog for both. I could add a combo box for the kind of source, but that is one more control to keep in step with the path. Instead I open the file dialog first, because a database is the usual case. If the user cancels, the folder dialog follows. The title says so, and the start directory is the current value, or its parent when that value is a file. The empty case has to work: with no path the dialog opens in its default place. OK now emits a saved signal after saveSettings, and the app connects it to the same intake as its timer, so a newly chosen source is read at once rather than at the next tick.

The save code should only write the QUELLE key when it is set, or when one is already stored and is being cleared. That keeps existing settings files as they were. The test FakeForm needs a Quelle entry. A save test should pin down that reading the SBFspot fixture adds the missing 21.04.2008 day to DATEN.DAT without making a version backup. The intake must stay quiet while manual entry or CSV import is open, since both edit DATEN.DAT.